Several benchmark programs each start a quote simulator with no quotes flowing by repeating the same block of code. Each copy builds options with the quote rate set to zero, starts the server, prints the same error line when it cannot start, and bails out. The stream figures benchmark is one of these. The repetition makes the copies easy to let drift apart, and it clutters the benchmark bodies. The benchmarks should share one way of starting a quiet simulator and reporting a start failure, so the figures they measure still come from the same setup.

Today StreamFigures builds a quotesim::Options with quote_rate set to 0 and constructs a QuoteSimulator on the stack. It calls Start() and, on failure, prints "error cannot start the simulator:" followed by LastError() before returning. Only once the adapter and the bare ZentrelApi client are subscribed does it raise the rate to kStreamRatePerContract. It drops the rate back to 0 after the measurement windows. The same start-and-report block appears in the thread and login figures and twice in the source-count main, once for idle and once for live.

I want one helper in the bench support code, StartQuietSimulator, that forces the quote rate to zero and starts the server. On failure it prints the error and returns an empty handle. On success it returns an owning pointer. A pointer-like return fits because QuoteSimulator is probably not movable once started: it owns sockets and threads. The callers then test the handle for null instead of a bool, and keep the early return they already have. An overload that takes Options covers ThreadFigures, which sets commodities. There the helper, not the caller, has to set quote_rate to 0, so the caller no longer sets it.

I could instead construct the simulator in the caller and call a shared "StartOrReport" function on it. That still leaves the quote_rate line in every caller, and the forgotten zero is exactly the drift I want to remove. A factory keeps both the quiet default and the message in one place.

In StreamFigures every use of server changes from member access to pointer access. That covers Port() for WriteConfig and the bare client, MainContractCodes() for the subscription, the printed contract count and the data-path quote, SetQuoteRate() before and after the windows, and GetCounters().quotes_sent in the loop. The handle is const auto, so the pointer cannot be reseated, but the simulator itself stays mutable for SetQuoteRate. Its lifetime still ends at the close of the function. The later data-path section uses MainContractCodes().front() after the network part, so the server must still be alive there, and it is. The early returns after adapter or subscription failure behave as before: the simulator is destroyed on return either way.

While I'm in this area, the simulator has its own duplicated day arithmetic. The now_ms / 1000 / 86400 * 86400 expression and separate kDaySeconds constants appear in the walk and in the server. I'll have them go through QuoteWalk::UtcDay, which becomes the single holder of kDaySeconds. The Start and Next paths in the walk use UtcDay(quote_.time_flag). That should equal the old now_s / kDaySeconds * kDaySeconds, since now_s is time_flag / 1000 there, but I want to confirm that in Start as well.

For checking, the benchmarks should print the same figure names and the same error text as before. A quick run against an unavailable port or a failed start should still show "error cannot start the simulator:" with the reason, now printed once from the helper. A test around UtcDay should pin that a millisecond time just before and just after a UTC midnight maps to the expected day start in seconds. That way the server's trading-day logic stays unchanged.